Today only `volantra-cli check` can write a per-file report (`--report FILE.json|.csv`) and be split into slices with `--shard I/N`. `render` has neither. A large library therefore cannot be rendered across several machines and then reconciled. There is also no record of what a render measured, what gain it applied, or whether the limiter engaged. `render` should accept the same `--report` and `--shard` options. Each file's record should hold its status, its source and delivered measurements, gain, limiter use and passes. Reports from a sharded render merged with `merge-reports` should equal the report of one whole run, and the outputs should be byte-identical.

Right now `checkCommand` handles `--report` and `--shard` inline. It resolves the report file against the working directory and rejects anything that is not .json or .csv with exit 2. It parses the shard through the anonymous `shardOrUsageError` helper. It builds parallel `names` and `relativePaths` arrays, fills a `BatchReport` with `totalInputs` and `listFingerprint`, and skips files whose `shardOf` doesn't match. At the end it writes the report, returning 1 on failure. None of this can be reached from render, and render needs exactly the same steps: validate, select a slice, collect records, write.

So I want to lift this into something both commands share. A small `RunReport` type owns the `BatchReport`, the report name and the resolved file. It gets three operations besides `add`. `configure` parses the shard and checks the extension, printing the command-prefixed error so the caller just returns 2. `select` computes the fingerprint and total over the whole expanded list and returns only the chosen slice. `write` is a no-op when no report was requested. Working over `BatchInput` rather than parallel string arrays matters because render already expands inputs into `BatchInput`s with `relativePath` and `index`. Check can build the same structs from its file names, using the file name as the relative path, as it does now. Records then keep their index in the whole list, which is what lets `merge-reports` reassemble slices. The option text also moves into one `addReportOptions`, so both subcommands describe the flags identically. The help now mentions input order and the path relative to its folder, which is what render's recursive expansion hashes.

Render's records come from a `FileOutcome`, not from check's `checkFile`, so I need a `recordOf` conversion. It copies index, input, output, status word, reason and preset. It fills format fields only when the file opened, and the source measurements when analysis happened. For that, the outcome now has to carry the source's loudness-range ends, so `FileOutcome` gains `sourceRangeLowLufs` and `sourceRangeHighLufs`, filled in `renderFile`. A planned (dry-run) file records the planned gain and whether the limiter would engage. A completed render takes its figures from the last pass: delivered measurements with the delivered true peak, gain, limiter engagement, largest gain reduction, pass count and final threshold. Using the last pass rather than the first is deliberate, because later passes lower the threshold and the last one is what was written.

On the render side, `renderOne` and `renderMany` take a `Recording` that pairs the report with the preset name the user asked for. I take the name from `given`, since `options` is now the preset-applied copy. `renderMany` adds each outcome in order as it drains finished work, and writes after the interrupt check so an interrupted run leaves no report. `renderOne` writes only when no interrupt signal is set. `configure` has to run before expansion so usage errors exit 2 early. Render also still has to route its expanded inputs through `select` before planning, and I need to confirm that wiring.

Edge cases: an empty `--shard` means no sharding, and an empty `--report` means `write` returns true. A shard like 3/3 must still fail with exit 2 mentioning `--shard`. The error text when writing fails now carries the command prefix, which is slightly different from before.

The test should render a recursive library with names containing spaces and commas, both whole and in three shards. The merged CSV must match the whole run's CSV exactly, and the output folder must match byte for byte. It should also check one JSON record: status "normalised", preset, delivered integrated loudness near target, gain equal to target minus source, passes at least 1, final threshold, delivered true peak under ceiling, and the report's shard and input count.